The quick start guide always shows the same built-in help page, whatever the desktop or the chosen language. That page can describe a tray icon that is missing, or leave out whether the program starts at login. The guide should show a page written for the user's actual desktop, settings and language. It should also refresh when those change while it is open.

Today QuickStart loads the fixed resource qrc:/html/help.html, passed through tr(), in showEvent when the web view has loaded nothing yet. It loads it again in retranslate if the dialog is visible. MainWindow copies that same resource into a temp file at construction. So the dialog itself picks a static page, and it has no idea of tray availability or the autostart setting. I want MainWindow to write the page from the current language and facts (hasTray, autoStart). It should then hand the dialog a URL.

The dialog stores the URL and gets a setPage method. That method records the URL and reloads only if the dialog is visible. showEvent loads only when nothing is loaded yet and the page is not empty. Keeping the dialog a passive viewer avoids giving it knowledge of settings. retranslate stops loading anything, because MainWindow rewrites the file on a language change and calls setPage. I also expose webView and titleLabel, probably so tests can check them. A test should cover three cases: showing before any page is set loads nothing; setPage while hidden defers the load until the dialog is shown; setPage while visible reloads.